The Win32 board tests are slow under Wine. Each test creates and then destroys its own top-level host window. Without a window manager, Wine waits seconds before it takes an active window away. The suite should run quickly there and still give each test an active, focused host.

Right now BoardInputTest::SetUp builds a fresh HostWindow of 1000 by 1000 in a unique_ptr, and TearDown resets it after the board. The paint test does the same at 900 by 900. HostWindow's destructor calls DestroyWindow. Under Wine with no window manager, every teardown of that active window stalls for a while. The cure is one host for the whole run that is never destroyed. HostWindow::get returns it after resetting contextMenus, making it foreground, active and focused again, and pumping messages.

In this fixture, host becomes a plain HostWindow* taken from HostWindow::get(), and TearDown only resets the board. Nothing else changes. The fixed client size is 1100 by 1000, which should cover both old sizes, but the point mapping from dialog to board should probably be checked against the larger host.

Because the host is shared, state can leak between tests. The board child is still destroyed in each TearDown, so the host keeps no children. contextMenus is reset for each test. A test should check that input still reaches a board that is focused anew on the reused host.